The test suite does not check that the files under the test data directory survive a load followed by a save. A save format could drift from what the loader reads, or lose information, and nothing would catch it. Every test data file should be checked this way.

The test class already has data-driven slots and helpers such as readBytes, but none of them takes each file under QUARRIMAK_TEST_DATA and checks that a load followed by a save gives back the same file. I want one data-driven test that walks that directory, including subdirectories, and adds a row per file. Each row is named by its path relative to the data root, which I get by cutting off the root with sizeof(QUARRIMAK_TEST_DATA). That sizeof counts the trailing NUL, so the cut probably also drops the path separator. I need to confirm that the root is defined without a trailing slash.

The check itself belongs in the support code, so the test includes support/SaveLoad.h and calls saveAfterLoad and saveLoadDifference. I verify that saveAfterLoad succeeds and then compare saveLoadDifference against an empty QString. That way a failure prints a readable description rather than a raw byte mismatch. Those helpers probably need to be written in SaveLoad, and the test target must include them and define the data path. Files that are not in a loadable format would show up here as failures, so it is worth checking what the data directory holds.